The SQL session layer reports failures through a separate error out-parameter next to a bool or null return. Callers must remember to check the return and then read the error, and nothing ties the two together. A cursor fetch uses the same false for "no more rows" and "the fetch failed", told apart only by whether the error's state is empty. Catalog reads can leave a stale or empty error behind for the caller to refuse with. I want every session, cursor, factory and catalog call to hand back either its value or the server's error as one result.

Today the driver's `Attach` builds a session with `factory(owner, err)` and refuses with `err` when it gets null. `Catalog` lists a schema through `AllColumns(schema, listed, err)`. It marks the read `failed` when the listing fails and returns null both then and on every later call in the same run and epoch. It only writes `err` on the call that actually ran the listing. `Check` then does `if (!cat && !fresh && s.Broken()) return Refused(err)`. So when a cached failure meets a broken session, it refuses with an error that was never filled. The same loose pairing shows in `Columns`, which takes an out `names` and an `err`, and in `Query`, which returns a null cursor alongside `err`. In other files, cursor `Fetch` distinguishes end from failure by `err.state.empty()`.

The fix is to have each call return a single result: value or `SqlError`. The session interface moves to `SqlResult<T>` and `SqlStatus`, and `Fetch` returns `SqlResult<Fetched>` with `Row` and `End` as distinct outcomes. I could keep the out-parameters and just tighten the callers. The `Catalog` case shows why that is not enough: the error's lifetime and the return value drift apart, and every caller would keep re-checking an empty state string. With a result type, the error is present exactly when there is a failure, and `Refused(x.error())` cannot be reached with nothing in it.

`Catalog` needs care because it has three outcomes, not two. A listing that fails now returns `Failed(listed.error())` after recording `cat.failed` and tracing the state and message. A listing that already failed in this run and epoch returns a successful null, meaning "look tables up one by one". Otherwise it returns `&cat`. In `Check`, only a fresh failure together with `s.Broken()` refuses. A cached failure falls through with `cat` null to the per-table `Columns` lookup, and if the session is broken that lookup produces its own real error to refuse with. The `fresh` path still takes `CurrentCatalog` without reading.

In `Check`, `Columns` now returns the names rather than filling them, so `names` is assigned only on success. It goes into the catalog read only when `cat` exists and the list is non-empty, as before. A failing lookup on a healthy session still switches to `verifyViaSelect`. The explicit `names.clear()` before the verify-via-select query becomes unnecessary, because `names` is overwritten from `ColumnNames()` on success, and every failure path returns before using it. The `S0002`/`42S02` mapping to `kFileNotFound` stays, now read from `cursor.error()`. In `Attach`, the session is built through the result and moved out with `std::move(*session)`. The literal 08S01 error has to be written as `SqlError{"08S01", 0, ...}`, because `SqlError` now apparently carries a third, numeric field. It probably lives in the new result header; that still needs a look.

Everything that implements or calls the interface must follow. `Next` and `Get` move to the `Fetched` results, and the key-uniqueness check folds into one `TakenKey` that returns the first taken unique key or an error. The default `AllColumns` must return an error instead of filling an out-parameter. Test doubles such as `ObservedSession` must forward results, reporting `ran.ok()` to `afterStatement`. The remaining drivers and any other sessions still need checking.

Tests should pin down several behaviours. A factory failure refuses with the factory's own state. A catalog listing failure on a broken session refuses with the listing's error. A second `Check` in the same run skips the listing and goes straight to per-table lookups, counted by `tableLookups`. A `Columns` failure on a healthy session falls back to the SELECT probe. A fetch failure is refused, while the end of rows yields `kRecordNotAvailable` or `kRecordNotFound`.